Deleting the local data folder, and the clean-up of abandoned staging folders, can go wrong without saying so. If a staged folder recorded by an earlier import or delete cannot be removed, for example because another user's entry or a mount is inside it, the clean-up skips it silently, even though it may still hold the user's own data. It should be named at every clean-up until it can go. Likewise, when the delete finishes but another instance has meanwhile made the settings folder again, the delete returns false with no reason; it should say what happened.

In recoverLeftover, when the staged name exists and isRecordedStaged confirms it is ours, I call removeRecordedStaged and ignore its result. That call returns a bool, so a failure is already visible to me. I just drop it. The caller, removeAbandonedStagingFolders, already builds a leftAlone list and hands it to findSwaps, so the natural fix is to pass the same list into recoverLeftover. On failure I push a line naming the staged path as holding what an earlier import or delete could not remove, with the strerror text. That reads errno right after the failed removal, so I need to check that removeRecordedStaged leaves errno from the failing step and calls nothing that overwrites it before returning. I am not trying to force the removal or to move the folder somewhere else. It may hold the user's data or someone else's entry, so it stays where it is and is reported again on each clean-up until it can go.

In deleteLocalDataFolder, after removeTreeAt succeeds on the staged name and the swap hold is removed, the function returns whether kindAt(folders.settings) is zero. If another instance writing its settings has recreated the folder in between, the result is false with why left empty. The caller then cannot tell this apart from a real failure. I keep the true path as it is. In the other case, and only when why is non-null, I set a message built from settingsPath. It says the folder was made again while it was being deleted, that the folder deleted is gone, and that the new one stays.

A test has to pin down both messages. It has to run as root so it can chown a subfolder to nobody. A rename hook recreates the settings folder once, so the first delete fails with the "still holds" message and leaves a .new folder. A second delete, again hit by the hook, returns the exact made-again text. A third delete succeeds and reports exactly one leftAlone entry naming the staged path, and the other user's folder is still inside it.